While the client is connected, its background worker only notices a newly posted request when its 10 ms wait for the next incoming frame ends. Every publish or other call therefore gets up to 10 ms of extra latency, and an idle connection still wakes the thread about a hundred times a second. A request should be taken up as soon as it is posted, and an idle connection should let the thread sleep. Heartbeats, request time-outs and delivery of incoming frames, including over TLS, must keep working as they do now.

Right now the worker loop in `run()` takes the queue under `m_mutex`, handles the requests, and then calls `pump(work.empty() ? 10 : 0)`. That call hands a 10 ms `timeval` to `amqp_simple_wait_frame_noblock` for the first frame. The condition variable `m_wake` is waited on only when there is no connection and nothing is queued, with a 200 ms limit. So `notify_all()` from `post()` does nothing while a connection is up: the thread is blocked inside rabbitmq-c on the socket. The request waits out the 10 ms, and the loop spins at that rate even when nothing is happening.

The real cause is that a condition variable and a socket cannot be waited on together. I want one blocking point that wakes on either event, so I'll use `poll()` on the AMQP socket plus a descriptor that `post()` makes readable. On Linux an eventfd does the job by itself; elsewhere a non-blocking, close-on-exec pipe does. Writing 8 bytes suits the eventfd, and a pipe accepts them too. EAGAIN on write only means the descriptor is already readable, which is enough. After `poll()` returns, I drain the read side in a loop. If no descriptor can be created, I log a warning and fall back to a 10 ms sleep limit. That keeps the old latency rather than hanging. Shortening the timeval would not help, and neither would signalling the condition variable harder, because the thread would still be stuck in the library or busy-looping.

With `pump()` no longer waiting, it reads whatever is ready with a zero timeval. It then has to tell the loop whether it drained everything. If it hits the 256-frame batch limit with the connection still up, it returns false and the loop goes round again without sleeping, so queued requests get their turn between batches. On a timeout or a lost connection it returns true. The loop sleeps only when pump reported idle and no work was handled.

How long to sleep needs care. rabbitmq-c sends heartbeats and detects missed ones only while it is being called, so the sleep must stay well under the heartbeat interval. I'll cap it at a quarter of `amqp_get_heartbeat` and at 250 ms overall. `expirePending()` checks request deadlines only between sleeps, so the limit also has to shrink to the nearest `Pending::deadline`, rounded up to whole milliseconds and clamped at zero. With no connection there is nothing to keep alive, and 1000 ms is fine because a post wakes the thread anyway.

The subtle case is TLS. Bytes may already sit in rabbitmq-c's buffer or be decrypted inside OpenSSL. `poll()` on the raw socket would not see them, and we could sleep with a frame ready to hand. So if `amqp_frames_enqueued` or `amqp_data_in_buffer` reports anything, the timeout becomes zero and `poll()` is skipped. The destructor must set `m_stop` and wake the thread through the same descriptor before joining, then close both ends, taking care not to close the eventfd twice. The constructor must open the descriptor before the thread starts. `<condition_variable>` and `m_wake` go away.

Tests should check several things. A request posted to an idle, connected client should complete well under 10 ms. An idle connection with a short heartbeat should stay up, and a missing broker heartbeat should still be detected. A request time-out should fire close to its deadline. Messages over TLS should arrive promptly even when several frames land in one read. Destroying the client should join the thread at once, both connected and disconnected.